Built-in recognizers such as the IP recognizer declare in their constructors that their results settle scores, and they do it by naming their own type. Anything derived from them inherits that declaration without choosing it, which can be wrong. The declaration should be one each class answers for itself, and subclasses should not be given it silently.

Today the IpRecognizer constructor calls declare_results_as_made(typeid(IpRecognizer)). It is a side effect at construction time, keyed on a type identity. The same pattern repeats in the date, IBAN, URL, crypto, SSN, credit card and email recognizers. A constructor-time registration is easy to miss when a new recognizer is added, and what it means for subclasses depends on how the typeid is compared. I would rather have a virtual query, match_gate_use(), that each recognizer overrides. Its body delegates to detail::match_gate_use_for(*this, kSettlesScores). Probably that helper checks the dynamic type so that only the exact class gets kSettlesScores, but I still need to read it to confirm.

This means each header gains the override declaration, and the base PatternRecognizer needs the virtual with a default. Any callers that consulted the old registry have to switch to asking the object. I can drop the constructor bodies entirely. Tests should show that an IpRecognizer reports kSettlesScores and that a class derived from it does not, unless it overrides the query itself. They should also check that analyze and invalidate_result behave the same as before.